Today the skin data test fixture resets a concrete skin manager that keeps the skin data components, the main skin, the hook flag, the scheduled actions and the window-skin requests as plain recorded state. Real window skinning is now coming: the manager is becoming something a window layer supplies, and skin data components reach it only through an abstract link. The skin data tests still need to start each test with no manager, and to see what components ask of the manager (joining, leaving, hook, schedules, single-window skinning, refreshes) without linking the window layer into the test binary.

Right now SkinDataTest's SetUp and TearDown call wl::TSkinManage::Destroy(). The tests then read the manager's recorded state: SkinDataList, MainData, HookInstalled, ScheduledActions, SkinWindowRequests and RefreshCount. Those accessors sit on the concrete TSkinManage. In the reworked header, the class components see becomes TSkinManagerLink. It has pure virtual AddSkinData, RemoveSkinData, InstallHook, Schedule, SkinWindow and RefreshSkinData, plus a static Create, Instance, Destroy and SetFactory. TSkinManage moves up into the window layer, which these tests do not link. So the fixture no longer compiles, and the assertions have nothing left to read.

I will write a test double that derives from TSkinManagerLink, a RecordingManager, and keep the same observable names so the existing assertions barely change. Its static Instance does a dynamic_cast on the link's Instance. Its Create registers a factory that builds a RecordingManager and then calls the link's Create. SetUp destroys any leftover manager and registers the factory, so components that call TSkinManagerLink::Create from Loaded or SetActive get the recorder. TearDown destroys it.

The one other option is to test against the windowless default manager the data layer keeps. That manager keeps shared state but exposes none of the calls a component made, so the scheduling tests could not check anything. A recorder in the test file is simpler and keeps the window layer out of the test binary.

The recorder has to behave the way the old manager did:
- **AddSkinData** ignores duplicates, appends in join order, and makes the first sfMainform component MainData.
- **RemoveSkinData** drops the component from the list. The header now says it "also forgets the component wherever the manager still names it". So it also clears MainData, clears PendingSkinData, and nulls Data in any scheduled entry that points at the removed component. Otherwise a destroyed component would leave dangling pointers for later assertions.
- **Schedule** records the action, the delay and the current PendingSkinData.
- **SkinWindow** records the handle and returns false, since the recorder makes no form skin object.

LoadSkin now calls SkinDataReloading and SkinDataReloaded on the manager. Those hooks probably have default bodies in the base class, so the recorder doesn't override them, but I need to check that. The `<algorithm>` and `<memory>` includes cover std::find, std::remove and std::unique_ptr.

The tests should pin down a few things:
- Each test starts with no manager.
- A component's Loaded creates the recorder and registers the component.
- MainData is the first main-form component.
- SetActive schedules actions carrying the pending data.
- ApplySkin bumps the refresh count.
- Destroying a component removes every reference to it, including inside scheduled entries.